A plot function over a source that adds points of its own while it paints gives different results before and after a paint. The pie's Other slice already holds the small slices, yet a sum, average, high/low or moving function counts it a second time, and a slice the paint marks can end up with a different X in the function's output. Functions should read only the points the user gave the source, with indexes, counts, X values, extents and labels all taken from those points. The result should then be the same whether or not the source has been painted.

Today every place in TPlotFunction reads the source's value lists directly. ValueAt bounds the index by the list's Count() and indexes Values(). AddPoints decides whether there is anything to do from PointCount(). CalculateAllPoints places its points with xList.Minimum(), Range() and Maximum(). ByNumPoints and ByRange walk xList.Values(). AddManySources picks the longest source by PointCount(), takes X from its NotMandatoryValueList and labels from GetXLabel. The subclasses work the same way: the add function returns list.Sum() for the whole source, and the high/low functions return the list's Maximum()/Minimum().

All of these describe whatever the series holds at that moment. After a pie paints, that includes the Other slice and any changes the paint made to the slices. The cause is that functions have no notion of "the user's points". They trust the live lists, and paint rewrites those lists.

I want one view, SeriesUserPoints, that every function goes through. It gives the count of user points, the value of a given list at a user index, null state and label. Patching the pie path alone, for example by subtracting one from the count when an Other slice exists, would not cover a marked slice's X. It would also leave every function checking the source type. With one view, the base class and every subclass (average, add, extreme, moving) share one meaning of an index. The whole-source shortcuts through Sum(), Maximum() and Minimum() have to go, because the list's aggregates cover every point it holds. The loop over PointRange already handles first == -1, so those functions simply fall through to it. The shared code follows the same idea: CalculateAllPoints computes the X extent itself over the user points, and AddManySources labels from the view.

A few edge cases need care. When computing the X extent I skip NaN X values. If none counts, minimum and maximum both stay 0, which matches the rule that a function with nothing left gives 0. AddPoints still returns early for an empty single source, but it now decides that from the user count. In AddManySources the longest source is chosen with a strict greater-than on the user count, so ties keep the first source, as before. ByNumPoints uses 64-bit counts and casts to int when it calls the view, which is fine at these sizes. ValueAt still treats NaN as no value. The average function's null check should use the view's IsNull, so it looks at the same index the value came from.

Other code has to follow. The moving function's AddSourcePoints indexes X the same way, so it moves to the view too. THighPlotFunction and TLowPlotFunction lose their WholeSource overrides. The declaration of WholeSource in the header probably has to go as well, which still needs a look. The header comments should say that Calculate and ValueAt work on user points and that SourceValueList is meant to be read through the view. The test helper TMovingTestFunction is useful beyond one test file, so it moves into the shared test header, which then includes TPlotMovingFunction.

Tests should pin down the claim that a function gives the same result before and after a paint. Take a pie source with small slices that produce an Other slice, run each function kind (add, average with and without nulls, high, low, moving) on it, and compare the results before and after painting. There should also be a case where a source has NaN X values, checking that the whole-source points sit at the extent of the counting X values. A multi-source case should check that the labels and X values come from the longest source's user points.